Reading a facility with many chemicals is slow: each chemical's state fields, storage locations and mixture components are fetched with separate queries, so the query count grows with the number of chemicals. Each child table should be read once per facility, and the rows then shared out to the chemicals. Every chemical must still end up with exactly the children it gets today, in row order, along with its facility's name and notes. This must also hold when parent ids differ only in letter case and when the data comes from the import staging database.

Today a chemical fills in its own children through ReadChildRecords(db). With the ReadChildList helper, it asks the database it was read from for its state-field row, its storage locations and its mixture components, and it reads its facility's name and notes from that same database. That is fine for one chemical. When a whole facility is read, though, this probably runs once per chemical, which means three child queries for each chemical. A facility with hundreds of chemicals ends up issuing hundreds of small statements. That number of queries, not the data volume, is the cost I want to remove.

I plan to add a facility-level entry point, ReadChildRecordsOfChemicals. It takes the facility and its already-read chemicals and issues one statement per child table, selecting the rows whose parent chemical belongs to that facility. The record layer needs a way to read "children of a grandparent". The DatabaseRecord side is gaining a shared ReadManySelected helper behind ReadManyFromDatabase, and a ReadManyOfGrandparent read would build on it, joining through Chemicals to the facility's recordId. I still need to check that this read honours databaseName, so that staging reads stay in staging. Each returned row is then grouped by its parentRecordId. I prefer this to caching per-chemical statements: caching saves only the prepare step, and the round trips per chemical would remain.

The grouping key has to match how the database matches ids. The id columns compare NOCASE, so a location whose parent is "c2" belongs to chemical "C2". I fold keys with CopyStringToLower on both sides. Each group is a vector that keeps rows in the order the statement returns them. The per-table read should therefore come back in rowid order, which is the order a chemical's own read gives.

There are a few edge cases. Two chemicals in the list may share an id, and each would have received the same rows from its own read. So I count the occurrences first and hand out copies until the last one, which takes the group by move. A chemical with no rows gets empty lists and a default state-fields record. More than one state-field row keeps the first and logs an error, as the single-chemical path should. If any of the three reads fails, I log the failure with the facility id and keep going, so the chemicals are still listed. Every chemical still gets facilityName and facilityNotes copied from the facility.

Elsewhere, the facility's read has to call the new function instead of looping over ReadChildRecords. The declaration also has to go on EpcraChemical, and that file needs unordered_map and util/TextCompare.h. The single-chemical ReadChildRecords stays for callers that read one chemical.

A test should set up a facility with two chemicals, one of whose parent ids differs only in case, plus a chemical of another facility that has children of its own. The storage rows should be interleaved so that row order differs from chemical order. Then I check that each chemical gets exactly its locations in row order, its components, its state, and the facility name and notes, and that the other facility's children leak into nobody.